The driver print tests each wire a printer driver into the sender world by hand. They register the library, compose the driver and set it on the printer and its profile, and for some drivers they also set DPI and a paper. Before every case they also clear the peer's leftover jobs in a separate step. This boilerplate is repeated per driver and per test, so it easily drifts, and a case that forgets to clear jobs can pick up files left by an earlier one. The tests should express the setup once and read as intent.

Right now each loop in DriverPrintTest calls peerFor(transport, language), checks for null, and then calls clearJobs(*peer, transport) as a separate statement. The same sequence appears in RealDocumentsPrintThroughEachDriverOverEachTransport and in ASpoolFileThatCannotBeWrittenFailsTheJobNamingIt. The peers are shared across cases, so the clear is what stops one case from seeing jobs kept from an earlier one. Because it is a separate line, it is easy to leave out. I want a small fixture helper that returns the peer already emptied. It would call clearJobs only when peerFor returned a non-null peer, and it would leave the null-and-skip handling in the loops unchanged.

The second duplication is in the DriverSetup lambdas. The epson one registers the library under kLibraryEpson, composes the driver and sets it on both the printer and its profile. It also sets DPI to 360 and attaches an HXPaper with server id "15". The canon one registers under kLibraryCanon, finds "Canon MG5200", sets the driver on both and calls setDriverDetails. This is the knowledge of how to make a SenderWorld print through a given driver, and it belongs on SenderWorld, not copied into each test. So I plan to give SenderWorld a useDriver(library, driver) that takes the shared library and the driver and does the wiring. The lambdas then shrink to building the library, choosing the driver and returning the library. With that done, this file no longer needs the HXPaper include.

The open question is the per-driver difference: DPI 360 and the paper for Epson, and setDriverDetails for Canon. A generic useDriver has to produce the same end state. Probably that means it calls the library's setDriverDetails on the printer, and that the Epson library sets a suitable DPI and paper itself, or that useDriver installs a default paper. I need to check what Epson's setDriverDetails actually does before I drop the explicit setDpi(360) and paper. If it doesn't set them, useDriver has to, or the Epson case could change its raster output. Where the library gets registered matters too. The registry is probably global, so registering again for each case should keep replacing the previous entry the way it does now.

An alternative would be a fixture method in this test file, not a SenderWorld method. But other tests that build a SenderWorld probably want the same driver wiring, so putting it on the world type lets them share it. I'm keeping clearJobs as a separate static, because the emptying helper is only a convenience wrapper around it.

For tests, the existing cases are the check: every transport and language combination should still print real documents and still fail the job by naming the unwritable spool file. The Epson and Canon spool-failure cases must still reach the driver rather than failing earlier for a missing paper or driver detail. Running the cases in sequence against shared peers should confirm that jobs from one case are no longer seen by the next.